The SHA-256 benchmark builds its own 16 KiB pseudo-random input inside this file. Other benchmarks probably need an equivalent input, and a private copy here can drift from theirs. That would make cross-benchmark throughput comparisons meaningless. The benchmark should hash one shared, deterministic message that every benchmark uses, so our results and OpenSSL's stay directly comparable.

Right now this file defines kMessageBytes as 16384 and a function-local static message() that fills a vector with bytes from a linear congruential generator. The generator is seeded with 0x9E3779B9 and keeps the top byte of each step. Both run_ours and run_openssl take a const reference to that vector and hash it in their loops. The input is file-private, so any other benchmark wanting the same data has to duplicate the generator. If one copy changes its seed, size or byte extraction, numbers from different files stop measuring the same work. I'll move the generator into a shared header, which I'm calling bench_message.h, exposing bench_message(). The two run functions then call that instead. The shared version should keep the same size, seed and recurrence, so results before and after the move stay comparable. It should also keep lazy static initialization, so the buffer is built once and outside the timed loop.

I still need to check whether other benchmark files carry their own copies and switch them too. I also need to confirm that the header's static is function-local, or otherwise has a single definition, so multiple translation units don't each get their own buffer. The kShaMasked constant and the compress-path selection stay as they are. A simple check would assert that bench_message() returns 16384 bytes and that its first few bytes match what the old generator produced.